A row's label text and bold weight are worked out again in several places: the chart label pane, the compare chart, row drawing and the table cells. Each place repeats the numbering and bolding rules, so they can drift apart. Each row should settle its label once, and every consumer should read that one answer.

Today chart_label_lines takes chart rows and the style. For each row it calls row_label_bold and _row_label_text. The compare figure builds its own LabelLine loop through _compare_row_label_text and row_label_bold. _draw_compare_row computes both values again. The table's _table_cell_font_props asks row_label_bold a fourth time. I plan to have _flatten fill a label and a bold flag on Row when it builds the row, using numbered_label and row_label_bold. CompareRow probably needs the same two fields set wherever it is prepared; that still needs a look. With both row types carrying depth, bold and label, chart_label_lines can be a template in the header that reads only those fields and no longer needs the style.

I choose a template over two overloads because the body is identical for both row types. The old per-type helpers and their declarations go away. The table keeps only an is_label_column predicate and can pick bold from the row's own flag. The numbering test should now check numbered_label directly. The layout test should pass rows alone, and placed labels should still match, with unchanged bold weights and indentation.